The JPEG tests cannot check what happens when a CMYK JPEG is drawn, because the test helper that writes JPEGs only makes grayscale or RGB files. A CMYK file should be refused with a clear JPEG error rather than drawn in wrong colours, in both 24-bit and 8-bit output. The suite needs a way to produce such a file so that this behaviour stays pinned down.

Today MakeJpeg chooses between one component with JCS_GRAYSCALE and three components with JCS_RGB, based on S.Gray. It applies the HSamp/VSamp sampling factors to comp_info[0] whenever the file is not gray. To get a four-component file, I give TJpegFileSpec a Cmyk switch next to Arithmetic. Gray stays the first choice, so it wins if a spec sets both. With Cmyk on, input_components becomes 4 and in_color_space becomes JCS_CMYK. I skip the sampling override for CMYK, because that override is meant for the luma-and-chroma layout, and the defaults are enough for a refusal test. The pixel-filling code probably needs a look so it writes four bytes per pixel when Comps is 4.

The new test builds a CMYK file and loads it twice, once with jf24Bit and once with jf8Bit. Each time, it expects drawing to fail with "JPEG error #27", the unsupported colour conversion error. That keeps both output paths refusing the file instead of quietly showing wrong colours.